The crop, tone and resize commands each validate the output extension and tell the picture saver by hand whether the source was a GeoTIFF. The georeference should carry through to the output consistently, with one place deciding how the file is written.

Today RunCrop calls CheckPictureExtension on the output path before loading. After cropping and shifting the georeference with ShiftGeoReference, it passes picture.HasGeoTiff to SavePictureWithGeoReference next to the georeference. RunTone and RunResize follow the same pattern. That flag makes every command responsible for deciding whether georeferencing gets written. It sits apart from the TGeoReference it describes, so the two can drift. The extension check is also repeated in each command.

I'm dropping the flag argument and the up-front check from all three commands. SavePictureWithGeoReference probably now validates the extension itself and decides from the georeference what to write. I still need to confirm in the save path that a bad extension is rejected before any output file is created. The crop failure path already returns 1 before saving. Tests should crop, tone and resize a georeferenced TIFF and check the shifted or scaled georeference in the output. They should also check that rejected runs leave no output file behind.